Pasting tree items strips the leading and trailing spaces from their labels, so a pasted "  Team  " arrives as "Team". Loading the same items from a file keeps the labels as typed. Pasting should read labels exactly as a file load does, so the two paths agree.

The test PastedItemsAreReadAsStrictlyAsALoadedFile pastes an item, then checks the tree text and the picture fields of the pasted record. Today it expects "Team" and "Member" with no surrounding spaces. That means the paste path trims labels, or the test accepts the trimming. The test's name says pasting should be as strict as loading a file, and per the new expectation's own comment, a load keeps labels as typed. So the trimming in the paste reader is the inconsistency. I need to find where the pasted text is parsed and probably reuse the loader's label handling rather than add a separate trim rule. I should not pull trimming into the loader instead, since that would change labels already saved in files.

The expectation becomes "Your Tree\n\t  Team  \n\t\tMember \n". That pins down both leading and trailing spaces, and a trailing-only case on the child. The node count of 3 and the picture fields on the pasted record should stay as they are. I also need to check that trailing spaces are not eaten when tokenising fields, while the tab-based depth still parses correctly.